When the public data sync fails, the messages tell the user almost nothing about why. A crash inside the run shows only the generic failure for the first step. Step 14, writing default declaration data for an unknown taxpayer, fails with no reason given. The database errors in outgoing-invoice booking and in choosing the default sell list print the raw driver message and not the cause wording used elsewhere. The sync should name the cause of a failed write, such as a full disk or refused access, the same way the rest of the application now does.

Today Run catches std::exception from runSteps and warns with stepFailure(0), dropping the exception entirely. In runSteps, when SetDefaultRtpInfo returns false for a taxpayer the main database lacks, the work is rolled back and stepFailure(14) is shown bare. OutStoreRealInvoice and SetDefaultNo catch db::Error and show a local kDbError prefix joined to e.message(). That bypasses the shared databaseErrorText, which now takes any std::exception and formats it through db::withCause with the standard wording.

For the exception paths I wrap the message with db::withCause, which is how other screens now treat caught exceptions. In the two db::Error handlers I call databaseErrorText(e) and drop kDbError, since nothing else here should use it. SetDefaultRtpInfo answers only true or false, so it can't pass an exception along. Instead I clear the last write cause with qx::setLastWriteCause(WriteCause::None) just before the call, and after a failure I attach qx::lastWriteCause() through qx::withCause. Clearing it first keeps an old cause from some earlier step out of this message. I assume withCause leaves the text unchanged when the cause is None. That is probably true, but it still needs a look.

The rollback order and the return values stay as they are. Tests should check three things. A thrown exception in runSteps gives a step-0 warning that carries its cause. A failing SetDefaultRtpInfo after a disk-full write names that cause. A db::Error during out-stored booking shows the databaseErrorText wording and still sets outStoreWriteFailed_.